Some MP3s in deeply nested folders will not play. On Windows, a sound device may refuse a path of 260 characters or more, even when the file system accepts it. The player then treats the track as unopenable. Such files should still open when Windows gives them a short (8.3) name. Tracks with shorter paths should behave exactly as they do now.

Today MciOpen sends one command, OPEN "path" Type MPEGVIDEO ALIAS MP3_n, and returns 1 only if Send answers 0. A long path the device cannot take fails like any broken file, and nothing else is tried. My fix keeps the first attempt as it is. Only if it fails, and the path is at or above the 260-character threshold, do I ask the platform for the file's short name and try once more with that. I am not going to shorten every path up front. That would change the command for paths that already open, and not every file has a short name. I skip the retry when the short name is empty or equals the path, since that would only repeat the same failure. A failure below the threshold is not retried.

This needs a new platform::ShortPathName in platform/files.h. The scripted test platform answers it from a table that Reset clears. Tests should pin down four cases by the OPEN commands sent: a 260-character path with a short name opens on the second try, one without a short name gives a single attempt, one whose short name also fails gives two attempts and returns 0, and a 259-character path gives a single attempt.